Scanning through SANE misbehaves in three ways. With Debian's stock backend list, which includes genesys, the command line can end abnormally on exit even when the work succeeded. Failures are not told apart: "no backend finds a device" reads as "SANE is not available", and a stored device that is no longer connected only gives SANE's bare "Invalid argument". SANE's option labels and choices also stay in English in a German interface. Each failure should name its cause, a gone source should say so (the window should offer the source chooser), and SANE's texts should follow the interface language.

Today the scan code maps a SANE status to a text with ScanCodeText. A configuration whose backend list is empty is reported as "SANE is not available", the same text as when SANE cannot be loaded. A device id such as "test:9" that no backend knows comes back from SANE as status 4, shown as "Meldung:\n Invalid argument". The old CLI test only checked that an unknown device printed "Meldung:". Neither message tells the user what to do. I want two more codes with their own texts: "SANE finds no scanner or camera" when the device list is empty, and "The chosen scanner or camera is not connected" when the stored device is missing from that list. The CLI should print the second with the device name quoted, and the main window should open the source chooser instead of an error box.

The exit problem comes from when SANE is shut down. Backends like genesys keep static C++ objects. If sane_exit runs from an exit handler, those objects may already be destroyed, and the process dies while exiting. This is probably how the code works now, and the fix is to end SANE explicitly before main returns, not from a handler. I still need to check every path that initialises SANE, the CLI commands and the GUI, so each one closes it in time. Without a genesys.conf that backend gives up before it builds its objects, so the test writes an empty one to keep the backend loaded but quiet.

For translation, SANE ships its own gettext catalogue. QTranslator reads only Qt's .qm format, and calling gettext with setlocale would change the locale of the whole process. So I will parse the .mo file myself into a hash from original to translation, and look texts up by interface language. GERMAN maps to a catalogue. ENGLISH, or a text that is not in the catalogue, returns the original unchanged.

The parser has to be strict, because it reads a file from the system. It must accept the magic in either byte order and reject anything else. It must return nothing when the header or tables are cut off, and never trust a count or offset that points past the end. An entry whose string runs beyond the data is skipped, while the valid ones before it are kept. The empty header entry is skipped, and so are context entries, which contain the \x04 separator. For plural entries, which hold NUL-separated forms, only the first singular and first translation are used.

The tests build catalogues in memory in both byte orders and check the same expected hash for each. They also corrupt the magic, truncate at 27 bytes, cut 30 bytes off the strings, and set the count to 0x7fffffff. One check against the installed German catalogue expects "Scan resolution" to become "Scanauflösung". The forms test checks that a German options form labels the resolution that way and shows "Farbe" for the Color choice while keeping "Color" as the item data.

The CLI test becomes a table of cases, each with its own SANE_CONFIG_DIR. Listing and scanning with genesys in the list must exit 0, with "test:1" listed or "DScan.jpg" added. With no backends, listing and scanning must exit 1 with the new "no scanner or camera" text, and the scan path wraps it in "Meldung:". Afterwards the show must contain exactly one DScan, so the failed runs added nothing and the successful scan added its picture once.